Putting a picture file onto the label face lives inside the picture tools. It reads the file, enlarges it to the face minimum, and either loads it as the background or adds it as a clipart. The picture browsers, and anything else that wants to place a picture, must be handed the whole picture tools, including their dialogs and folder browsing, just to do this. The clipboard commands cannot place a pasted picture the same way at all. I want this step shared and usable on its own, so that browsers, clipboard paste and the toolbar tools all behave alike.

Today TPictureTools holds the file-reading helper ReadFacePicture in its own anonymous namespace. That helper decodes the file through TPixelGraphic, enlarges it with TBackgroundObject::EnlargedToMinimum, and returns a null image when reading throws. LoadBackgroundImage and AddClipartImage each then do the face bookkeeping: find the current model, fit a first background to the template or add and place a new clipart, take the image, select it, mark it modified and report the edit. TImageBrowserParts carries a TPictureTools reference only so a tile can reach those two calls. The TPictureKind enum also sits in the browser header, though it really describes what an import produces.

I'll move that work into its own small class, TPictureImport. It is built from the document and a parent window, and its Import takes a file name and a kind and returns what it placed, or null. TPictureTools keeps its dialogs and folder browsing, takes the import by reference, and its two load calls reduce to checking that result against nullptr. That keeps their bool contract. The kind enum moves with the import so the browser header can include it instead of declaring it. I'm not having the browsers or the clipboard depend on TPictureTools and expose its loaders. That would keep a dialog-owning object as the dependency of code that never opens a dialog. TClipboardCommands gains the import as a third constructor argument.

In the main form the import is created before the picture tools and handed to the tools, the browser parts and the clipboard commands. In the destructor it is reset after the picture tools, since they hold a reference to it. Edge cases carry over unchanged: no current model, an unreadable file, or an enlargement too large to hold all still fail. The feature tests now build an import themselves. They should still pin down that a background loads with the right pixel, that a browser tile adds a clipart, and that a text copy and paste still works.